On POSIX, a process object that holds a child's id can lose that child's exit code. The registry forgets the oldest ended children once more than 4096 have ended. Any live process object that still refers to a started child should keep that child's exit status answerable for as long as the object exists.

Today qelProcess keeps only mPid and mInfo. Its constructors, copy constructor, assignment and destructor never tell the platform layer that an id is still in use. The header comment says a stored status is forgotten, oldest first, beyond 4096 ended children, unless a process object holds the id through holdExitState. So a long-lived qelProcess for a child that was reaped early could later report Unknown, or, once the id is reused, answer for another process. The fix is to pin the id's exit state for the object's lifetime, using reference counting. Every constructor, including the copy constructor, calls holdExitState(mPid), and the destructor calls releaseExitState(mPid). I'd rather tie this to object lifetime than have callers pin ids by hand.

Assignment needs care. I take the hold on other.mPid before releasing my own mPid, so self-reassignment of the same pid never drops the count to zero in between. The this != &other guard already skips self-assignment. reset() runs first; I still need to check that it doesn't touch mPid or hold anything itself. InvalidProcess is built with pid 0, so holding 0 must be a no-op. Tests should check that a held child's code survives more than 4096 later ended children, that it is forgotten after the last copy is destroyed, and that assignment moves the hold correctly.